Many test fixtures repeat the same start-up steps by hand: open the main window, then forget the dialog answers its opening gave. The caption-fit tests also need their hooks and the calculator preference set before the window opens. That set-up should be shared, so each test fixture states only what is different about it.

Today CaptionFitTest::SetUp calls MainWindowFixture::SetUp, installs a no-op shell recorder and modal hook, sets gPrefShowCalc, then calls OpenMainWindow and vb::DialogResponder::Clear. The same open-and-clear sequence is copied across the label-edit, totals, long-names, proposal-files, address and other fixtures. The ordering matters here. The recorder, the modal hook and the calculator preference must be in place before the window opens, because opening probably shows or reads them. So I can't just inherit a SetUp that has already opened the window and then add my own lines after it.

The shared OpenedMainWindowFixture gives me a virtual BeforeOpening hook that its SetUp calls between the base set-up and OpenMainWindow. I'll move the three settings into that override and drop my own SetUp. TearDown still resets the modal hook and the shell recorder, and it now chains to OpenedMainWindowFixture::TearDown. The existing tests should still pass unchanged. That shows the order is kept: the window opens with calculator display on, and no startup dialog answers leak into the test.